Running a calculation freezes the application. The progress window offers no Cancel button, the user cannot stop a long run, and the window is only repainted when the calculation reports progress. We want the calculation to run in the background. The progress dialog should show rows done, the time left and a working Cancel, and cancelling should keep the rows already written. An error raised inside a formula during such a run, such as a missing file, must still be shown to the user, who answers it normally.

Today GuiUserInterface::ShowMessage and AskYesNo build a QMessageBox parented to m_window and call exec() right where they are called. That is fine while CalcManager::Run executes on the GUI thread, as it does now from TMainForm::Calculate inside a QProgressDialog. Once the run moves to a worker thread, a formula error reaches the user-interface object on that worker thread. Creating widgets or running exec() there is not allowed in Qt and would likely crash or misbehave. So these prompts have to be posted to the GUI thread.

I'll add a small local helper. If the current thread is qApp->thread(), it calls the closure directly. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The blocking part matters: AskYesNo needs the answer before the worker continues, and the lambdas capture the text and a local result by reference, which is only valid while the caller waits. The direct branch is required too, because a blocking queued call to the caller's own thread would deadlock. A non-blocking post, or signals on a QObject, would need more plumbing and would still leave the answer unsynchronised. The other prompts in this class, such as ShowReport and ChooseLoadOptions, still need a look to see whether a worker can reach them.

Other pieces go with this. CalcManager::Run takes an optional atomic cancel flag, checked at the progress interval. A new runner drives the worker and the progress dialog, and TMainForm::Calculate calls it. Tests should pin down two things. A preset cancel ends the run with some rows written but not all of them. An error raised on the worker is shown through the dialog on the GUI thread, with the message text intact and the destination marked modified.